The submission tests in the MmsSubmit fixture record how an MmsSubmission ends through a handler on its finished signal that writes into local variables. If a wait gives up before finished arrives and the test or helper returns, a late finished writes into a stack frame that no longer exists, which can corrupt memory or crash and hide the real failure. The same connect-and-wait code is also copied into several tests, with different time limits. I want one shared, lifetime-safe way to observe a submission's ending, used by the helper and by the tests that drive a submission by hand.

Today `run` declares a local `done` flag and `MmsSubmitResult result`, connects a lambda to `MmsSubmission::finished` that captures both by reference, starts the submission and waits with `WaitUntil` for up to `TimeBoundMs(60000)`. The wait sits inside `EXPECT_TRUE`, so on a timeout `run` carries on, checks `IsBusy`, and returns. The submission `s` belongs to the caller and outlives `run`. So does the connection, and the lambda still holds references to `done` and `result` after that frame has gone. If the submission finishes later, it writes into dead stack. HeldThenClosedStaysUnknownWhileTheWindowLives and StopLetsTheBatchInFlightFinishAndRecordsTheRestFailed copy the same pattern inline with a 30000 limit. There `s` is local but is declared before the captured locals, so it is destroyed after them, and the same danger applies there too. Still, the pattern is fragile, and I want one form used everywhere.

The cause is that the connection's lifetime follows `s`, while the state it writes to follows whichever scope happened to declare it. The simplest fix is to give that state to the lambda itself. I plan a small `Ending` struct holding `done` and `result`, created through `std::make_shared`. A static `watch(MmsSubmission&)` connects a lambda that captures the `shared_ptr` by value and returns the pointer. The state then lives as long as either the connection or the caller needs it, so a late `finished` always lands in live memory.

I also put the wait on the struct, as `wait()`, so the flag and its time limit live in one place. It captures `this`, which is fine because the caller holds the `shared_ptr` while it waits.

Other options suggest themselves. One is to pass a context object to `connect` so the connection drops when the scope ends, but that still leaves stack state whose lifetime has to be reasoned about at every call site. Another is `QSignalSpy`, but the fixture already relies on `WaitUntil` and `TimeBoundMs`, and I'd rather keep that idiom than add a second way of waiting. Shared ownership is a few lines and leaves nothing to get wrong.

With the helper in place, `run` becomes `watch`, then `Start`, then `ending->wait()`, and returns `ending->result`. The two hand-driven tests call `watch(*s)` before `Start`, since they need to act between start and finish: wait for the held call, call `m_main.reset()` in one, and call `RequestStop` plus `release` in the other. After the wait, each binds a `const MmsSubmitResult&` named `result` to `ending->result`. The existing assertions then read unchanged, and the reference stays valid because `ending` is a local in the same scope.

One visible consequence is that those two tests now wait up to `TimeBoundMs(60000)` instead of 30000. A longer limit only matters on failure, and one shared limit is the point of the change. No other call sites should need edits, though any other place in the file that connects to `finished` by reference probably deserves a look.

No new test is needed. The existing ones should keep pinning the same results: the unknown count of 3 and the "未知" rows when the service goes away, and on stop, one `qxMmsSend` call, `stoppedByRequest` set and a sent count of 2. What the change adds is that a timeout reports as a clean assertion failure instead of possibly corrupting the stack.